When the tool runs `render`, it switches to the off-screen platform, and that platform prints session notes to stderr, such as a missing runtime directory. These notes have nothing to do with the picture and clutter output a caller may check. A plain render should leave stderr empty unless something really goes wrong.

In render mode, main sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication. Qt's default message handler then sends every qWarning and qDebug from the platform plugin to stderr. That includes warnings about the environment, like a missing XDG runtime directory. A caller that treats any stderr output as a failure sees noise on a successful render. I could unset or fake the environment variables involved, but that only covers the notes I know of. Instead I'll install a message handler in the render branch, before the application is constructed. It passes on only QtCriticalMsg and QtFatalMsg, through the existing writeErr helper, and drops debug, info and warning messages.

The handler is installed only for render, so other commands keep Qt's default handling. One thing to keep in mind: returning from a custom handler on a fatal message probably still aborts, but the text is written first. The test should check that a plain render exits with 0, writes nothing to stdout, and now also writes nothing to stderr.